In the payment window, a large order total written into the value fields on the cash and cheque tabs gets cut short. For example, 1.234.567,89 does not show in full. The window must show such amounts whole, and closing the payment must record the full value in the cash entry. Typing in those fields should still be limited to ten characters.

Today the window builds txtValor_ for tabs 0, 1 and 5 through field() with a length of 10. That length probably acts as a hard maximum on the edit, so it also clips text that the window writes there itself. A formatted total like "1.234.567,89" has twelve characters and loses its tail. Shortening the text or changing the formatting would be wrong, because the value shown, and probably the value read back when the payment closes, must match the order. I want the ten-character limit to apply only to what the user types.

So I create those three edits with no length limit (0) and add Registers::limitTyping(txtValor_[i], 10) in the same loop that installs the numeric keypress filter and the lost-focus handler. This is the same pattern txtParcela_ already uses with limitTyping. I still need to check that limitTyping really leaves programmatic setText alone.

The test creates an order with one service item of 1234567.89. It checks that txtValor_0 and txtValor_1 both show "1.234.567,89", then closes the payment on tab 0. It expects the Caixa table's Entrada column to hold exactly "1234567.89".